In the compress dialog, dragging the quality slider over a 24-megapixel picture leaves the label slow to show the newest size. Encodes for positions already passed keep running and compete with the one that matters. Once a newer position is chosen, the older encodes should stop right away, so the label follows the slider closely.

Today EncodeCompressed takes only the two bitmaps and a factor. It always runs both JPEG encodes to the end: the full picture, then the preview round trip. The dialog works around this with two encoder threads, so the newest position can start while a stale one is still busy. The stale work still takes processor time, and its result is simply dropped. The memory encoder now accepts a cancel flag that it checks between batches of rows. I want to pass that flag through EncodeCompressed as an optional const std::atomic<bool>* that defaults to nullptr, so existing callers stay as they are.

If the full encode comes back with ERROR_USER_ABORT, I return at once and skip the preview. The header comment should say that cancelling ends within a few rows with that status. The dialog can then drop to one thread and mark every job as cancellable except the first, because that one also supplies the original size. The File test covers the abort path in L_SaveBitmapMemory: the buffer is left untouched, and a cancel from another thread ends a big encode early.